The linear-algebra routines need to be built once for each CPU kernel set, so the fastest set can be chosen at run time. This causes a problem. Eigen's decompositions round differently depending on vector width, so a thin SVD can return slightly different vectors on different machines. Callers such as the PACMAP PCA initialisation feed those vectors directly into the embedding, so the same input would produce different embeddings on different CPUs. The header should expose the per-set kernels and also give callers a thin SVD whose result is the same whichever kernel set runs.

Today the linalg header declares gemm, the Cholesky helpers, syrk_upper, thin_svd and symmetric_eigen as plain functions in tolvex::linalg, with ThinSvd defined in the middle of them. I want these compiled once per kernel set, like the other modules moving to that scheme. So I'll include runtime/isa.hpp and wrap the kernel declarations in TOLVEX_KERNELS, to match the implementation file. The catch is the SVD. Eigen picks different code paths for each vector width, and the resulting singular vectors differ in their low bits. A caller like pacmap's pca_init would then give a different embedding depending on which set the dispatcher picks.

Forcing every caller onto the baseline set isn't the answer, because gemm and the rest should still get the faster set. Letting pca_init call the dispatched thin_svd and tolerating the drift is no good either, since reproducibility is the point. So I'll add one entry point that sits outside the kernel namespace, thin_svd_any_set. It always runs the baseline set's thin_svd, and callers that need set-independent results use it explicitly. ThinSvd has to move above the TOLVEX_KERNELS block so that both the shared declaration and every per-set copy use the same type rather than one type per set. With TOLVEX_SINGLE_MARCH there is only one set, and the function simply forwards. In a multi-set build it has to be defined where the baseline set is compiled, and I still need to check where that is.

pca_init switches to the new call. Other callers of thin_svd probably need a look too, to decide whether their results must also be set-independent. A test should run pca_init, or thin_svd_any_set directly, under each kernel set the host supports and compare the outputs bit for bit. It should also check that failures still return nothing and fill in why.